The virtual recorder writes data to the disc file faster than any real drive. It also has no way to make a write succeed while storing wrong data. Because of this, a burning program's buffer handling and its verify pass can't really be tested against it.

I want two additions to the settings string. First, a `speed` setting that takes a rate in kB/s, or the word `drive` to follow the drive's chosen write speed. Second, a `corrupt:LBA` fault that lets a write at that block report success while the stored block comes out wrong.

`ParseFault` splits a fault spec into parts and matches the kind. `busy` and `notready` share one branch and pick their target with a ternary. `medium:LBA` parses one number with base 0 and up to `UINT32_MAX`, and appends it to `faults.medium_errors`. `fail` and `gone` have their own shapes.

A corrupt block takes exactly the same argument as a medium error: one block address. So I fold `corrupt` into the `medium` branch and choose between `medium_errors` and a new `corrupt_blocks` vector the same way `busy`/`notready` already do. A separate branch would just repeat the parsing.

The error text lists every kind of fault, so `corrupt:LBA` has to go into it too. The message is getting long, so I wrap it across two lines.

In `ParseSettings`, each fault entry is parsed into `more` and merged into the running `Faults` field by field. If I don't append `more.corrupt_blocks` there as well, any corrupt fault given in a settings string is silently dropped. This is easy to miss, because the parse itself would look right. The `Faults` and `Settings` structs need the new fields too, probably in the recorder's header.

For `speed`, I set `speed_drive` from whether the value is exactly `drive`. Otherwise I parse a base-10 number from 0 to 1000000 into `speed_kbps`. That ceiling sits far above any real drive, so it only rejects nonsense. The recorder then feeds either the drive's write speed or this figure into its buffer rate. What a rate of 0 means there probably needs a look in the buffer code. If `speed` appears twice, the last one wins, including switching between `drive` and a number.

Tests should pin down the following:
- `corrupt:N` lands in `corrupt_blocks` and not in `medium_errors`, and the reverse for `medium:N`.
- Several fault entries in one settings string accumulate corrupt blocks.
- A malformed `corrupt:` gives the updated message.
- `speed=drive` sets the flag, and `speed=0` and `speed=1000000` are accepted.
- A value just past the ceiling, or a word other than `drive`, fails with "bad speed".